Writing many registers in a row is slow because every write adds its line to the history memo right away. The memo update costs far more than the register write. Bulk writes should run quickly, while saving, clearing and reading the history still give every line, complete and in order.

Right now appendHistoryLine calls appendPlainText on Memo1 once for each register write. With thousands of writes, the widget work dominates. I plan to keep the pending lines in a QString joined by newlines, along with a line count. The memo gets them in one append, either when the event loop runs again, through a queued invokeMethod posted once per batch, or as soon as 1024 lines pile up, so that a long synchronous loop still appends in bounded chunks. I prefer this to a timer because the flush happens at the first idle moment without a guessed delay.

The catch is that the memo is no longer always current. HistoryText and bClearHistryClick have to flush first, so HistoryText stops being const. The test fixture's historyLines should flush too, and tests that clear Memo1 directly should go through bClearHistryClick, because otherwise stale pending lines would survive the clear. A test should write 5000 lines, more than four batches, and check the count, the order, the first and last line, and the trailing CR LF.